Renaming a file, whether its title or its type (and so its extension), has to keep the stored bytes in step with the database row. The bytes should take the new name first, and the row and its audit entry should follow. If either step fails, neither should change, so rows never name bytes that are missing.

Today the model has UpdateFile, which saves the row, and MoveFile, whose caller moves the stored bytes. Nothing treats a rename as one step. The stored name depends on the file's id, title and extension, so a title or type change that only updates the row leaves the bytes under the old name. I'll add RenameFile to TItemModel. It builds the old and new paths in the item's project folder with StoredFilePath and StoredFileName, moves the bytes through TFileRelocation, then commits the row update and the audit row in one unit of work inside relocation.Commit, so the bytes go back if that unit fails.

Relying on the caller, as MoveFile does, would let rows and bytes drift apart. If the move fails because another writer renamed, moved or deleted the file, MoveLostToAnotherWriter separates that case and reports it as EOptimisticLock. A nullptr Type keeps the old type and extension. An item without a project skips the move. Tests should check a failed move (nothing written), a failed row save (bytes restored) and the audit text.